When a command to a receiver times out, its reply can still arrive later, and since replies carry only the address and no request id, that late reply gets taken as the answer to the next command to the same address. Today the only guard is to hold the next command back until the line has been quiet for a time-out. A stalled adapter or machine can delay a reply past any such window, so that guard is not enough. It also slows every retry. Late replies should be told apart reliably, so that a later command never takes an earlier request's answer, without waiting on the line where that can be avoided.

Right now `VorelCommand::handleRecvData` accepts the last "$" reply that carries our address digits as ours. The connection code only delays a command to an address whose last exchange timed out, until the line has been quiet for the timed-out command's time-out. No time window closes the gap. What does tell requests apart is the length of the reply payload, which the command table fixes. A frequency read answers 4 hex digits, a level read or a tune 8 (6 before the model is known), and a write without a value answers nothing.

So in the header I declare `vorelReplyLengths`, which maps a request to a 32-bit mask with one bit per payload length. Bit 31 stands for 31 characters or more, and every bit is set when the reply is unknown. `vorelReplyLengthBit` clamps the length into that range. I also add `acceptedLengths` to the command: when it is non-zero, a reply of our address whose length is not in the mask is dropped as a late one rather than kept as a non-match. Zero keeps today's behaviour, so callers that never set it are unaffected.

The connection side tracks the lengths still owed per stale address. It sets `acceptedLengths` from the lengths nobody owes, or sends a probe read first for a tune after a tune. It falls back to the quiet wait only when every length is owed.

Tests should cover these cases:
- A late 8-character reply arriving before a 4-character frequency reply is skipped.
- Both replies in one chunk still yield ours.
- A length of 31 or more maps to bit 31.
- An unknown request returns every bit.